Writing a WAV file today truncates the target the moment the writer opens it. If conversion or capture then fails part-way, or the writer is destroyed without a successful Close, the user's earlier file is gone and a half-written one with zero sizes is left in its place. The previous file should stay untouched until the new one is complete, and only then be replaced. RIFF/WAVE header code is also written separately in several places (this tool, the DirectShow wave sink, the impulse writer). They should share one implementation so the headers cannot drift apart.

WaveWriter::Open currently calls NxOpenFile with CreateAlways on the real path. That truncates whatever is there before a single sample is produced. Open then builds the header by hand with its own PutId, PutU16 and PutU32 helpers: "RIFF", "fmt " (18 bytes with a "fact" chunk for float, 16 for PCM) and "data" with zero sizes. It remembers dataSizeOffset_ and factOffset_ so that Close can seek back and patch them through WriteAt, and it tracks dataBytes_ itself. Any failure after Open leaves a broken file where a good one may have been.

I am going to hold the output in an NxFileReplacement, a temporary beside `path` that only takes the place of `path` on a successful Close. A writer that is dropped earlier then leaves the old file as it was. I am not adding a separate rename step here, because the replacement object already carries the file's lifetime. I am also handing header and size bookkeeping to the shared WaveFileWriter from impulse/wave_writer.h, started with a WAVEFORMATEX. The sink filter and the impulse writer carry the same layout logic, so this removes three copies of it. That takes dataBytes_, dataSizeOffset_ and factOffset_ out of the class. InfoItem becomes an alias of WaveInfoItem, so existing callers keep compiling and the INFO list still goes after the data in Close.

Edge cases. Write keeps only a per-call guard that count * width does not exceed 0xFFFFFFFF. The cumulative 4 GB limit that the header comment still promises must therefore come from WaveFileWriter, and I need to confirm it refuses there. Open calling NxCloseFile on a replacement pointer, and the destructor doing the same, both need a look so that abandoning a writer discards the temporary rather than committing it. The ConvertWaveFile and CountFullScale16 declarations leave this header. Their callers need checking, probably against the sink filter's own FullScale16 counting.

A test should cover four things. Open over an existing file, write, then destroy without Close: the original bytes must be unchanged. After a successful Close the file must be replaced. The PCM16 and float headers, including the float "fact" chunk and the INFO items after the data, must match what was written before. Clipped() must still count clamped 16-bit samples.